The saver state's flag for whether the background snapshot was drawn from the wallpaper has a long, clumsy name. Renaming it should make the OnLoad and OnDisplayChange code read more simply, and the code should be reflowed to the project's wider line width, with no change in behaviour.

Today OnLoad passes s.snapshot_is_wallpaper into TakeBackground as an out-parameter. That call is wrapped over two lines, and the parameter records whether the snapshot is a rendered wallpaper rather than a screen capture. OnDisplayChange then reads the flag. When it is set, it redraws the wallpaper with DrawWallpaper over the new area. Otherwise it extends the old snapshot with ExtendSnapshot. The name "snapshot_is_wallpaper" is really just a property of the snapshot, so I am shortening it to s.wallpaper. That lets the TakeBackground call fit on one line at the wider column limit. I keep the flag as a bool and do not restructure the snapshot type, because only these two places use it.

The field's declaration in the saver state struct has to be renamed as well. I still need to check for any other readers. The wallpaper layout, decoding and test files only need reformatting: joined lines, re-aligned comments, and test case tables split one field per line. Nothing there is a logic edit. So the existing tests should pass unchanged and pin down that the placements and pixel colours stay the same.